The Foundation object tests have grown fragmented and wordy. Closely related checks are split across separate test cases that each rebuild the same setup. Some assertions repeat what a neighbouring one already proves. The dictionary-applier helper assumes every key is a string and would misbehave on any other kind. I want this suite in the same leaner shape as the other test files being tidied: fewer, broader tests named for everything they cover, each remaining check earning its place, and helpers that describe any object. Coverage of dictionaries, Core Foundation names and arrays must stay the same.

Today `DictionariesFindEqualKeysAndSurviveRemoval` fills a fresh `NSMutableDictionary`, removes entries, and checks lookups for a removed key and for nil. Right after it, `MutableKeysAreCopiedOnInsertion` creates another empty dictionary only to insert under an `NSMutableString` key, mutate the key, and confirm the stored entry is still found under the old text. The second test needs nothing from its own dictionary, so I fold it into the first and reuse the existing one. The name becomes `DictionariesFindEqualKeysSurviveRemovalAndCopyMutableKeys`, and a short comment marks where the mutable-key part starts. The other test files are being merged the same way, so the suite stays consistent.

Reusing the dictionary adds one edge case. The key "pages" and the later lookup of "dock" must not collide with keys the first half inserted. Those keys are probably generated strings like "key4", so neither word should already be present, but I want to confirm that before I rely on it. Otherwise the not-equal and equal checks on the copied key could pass or fail for the wrong reason.

The `collect` applier casts each key to `NSString *` and calls `str()`, while values go through `sim::describe`. That asymmetry means a dictionary with a number or other non-string key would be read through the wrong type. Running both key and value through `sim::describe` treats them alike, and I can push straight into the context vector without the named local. Whatever compares the collected strings may need a look, in case `describe` renders a string key differently from `str()`.

In `CoreFoundationNamesAreTheSameObjects`, the `CFStringGetCString` block checks the buffer twice: once after the successful three-character copy, and again after the four-character copy that does not fit. I collapse these into one `EXPECT_STREQ` after the failing call, with a streamed message saying the buffer was untouched by the copy that did not fit. It follows the `EXPECT_TRUE` on the first call, so it still ties the buffer to that write. Two of the blank separator lines inside that test go too. In the array section I pass `CFRangeMake(0, 2)` instead of asking `CFArrayGetCount`, because the test has just appended exactly two values. The range is fixed and the assertion fits more compactly. The neighbouring check that "b" is not found in the first element's range stays as it is.

The tests should still pin down the same behaviour. Equal but distinct string keys must find the same entry. Removed keys and nil must return nullptr. A mutable key must be snapshotted on insertion. A failed C-string copy must not overwrite the caller's buffer. CFNumber conversion must narrow correctly. Array containment must honour the range it is given. None of the code under test changes here, only how the tests express it, so every existing expectation must still hold after the merge.